When a controller's reply to an event request arrives after the client has stopped waiting for it, the client can take it as the answer to a later request. Nothing in a reply says which request it answers. The result is that event records already handed over are delivered a second time, and the reading position in the event log can move backwards. This happens over both UDP and TCP. A reply that misses its wait must never be taken for a later exchange's answer. Each event must reach the core exactly once and in order, including when a batch spans the event index wrap.

Today SAndR in the UDP path tries up to three attempts, running DrainUdp before each one. If the exchange ends with an answer, it renews the socket only once UdpErrorCnt passes kRenewAfterEarlyFails, and then only after a kRenewSleepMs pause. So a reply that comes in after the exchange ended lands on the same local port. DrainUdp drops it only if it is already there when the next exchange starts. If it arrives while that exchange is waiting, it reads as that exchange's answer. TCP behaves the same way: on timeout ReadTcpReply only sets bTcpMayHoldLateBytes, and DrainTcp drops whatever is buffered at the next start. Bytes still in flight at that moment can pass for the next reply.

Since replies cannot be matched to their requests, the fix has to make a late reply unreachable. For UDP, I record whether any attempt's wait ended with no reply. If one did and bRun is still set, I renew the socket at once, with no pause, so the new local port never receives the straggler. RenewUdpSocket therefore takes the pause as a parameter, and the error-count path keeps kRenewSleepMs. A late answer that arrives during a later attempt of the same exchange answers this very request, so taking it there is fine. For TCP, a timeout means the stream is out of step, so I delete the socket and let the next exchange connect anew. The DrainTcp comment then needs updating to say it only covers an exchange that read past its frame.

The test needs one slow reply to an event request specifically, which the simulator cannot produce yet. I am adding a command byte to Faults that TakeFaults(cmd) checks, so only replies to that command are spoilt and counted, and I am giving it its own simulator test. The scenario starts the event index at 63 and wraps at 64, so the batch spans the wrap. The first 0x8D reply is held for 1300 ms. The remaining events are then read one reply at a time with a 20 ms delay, on both transports. The test must pin exactly 41 events with consecutive times, EventCursor at 41, and normal 0x81 polling resuming afterwards.